Some devices need a short, configurable pause before each command frame of a flash update, or they miss commands. Today nothing waits between command frames. The flash tool should accept a pause in milliseconds, from the command line as `--command-pause`, and reject negative or non-numeric values. The pause applies only to command frames, never to module or raw writes. Incoming events must keep being served while the pause runs.

Right now the exchange writes each command frame as soon as SendCommand is called. I want a command pause set on the exchange that applies only in SendCommand. It must not be a blocking sleep, because events still have to be handled while it runs. The pump delay already serves events for its whole length, so the pause should go through that same path and not be a plain sleep. There is an ordering detail. PendingCommand has to change to the new command only after the pause ends and just before the write. If it changed earlier, an event arriving during the pause would be matched against the wrong awaited command. Raw writes such as module bytes and the test message skip the pause.

The unit test uses a pause of 30. The first command should be written at time 30, the second at 60, and a raw byte right after it, also at 60. At time 10 during the first pause, PendingCommand should still be the previous command, and afterwards it should be kReadVersion. The flash command also needs to parse the option and return a usage error for bad values. An end-to-end test then checks that the total run takes at least seven pauses for RVN_demo.